Before a restore writes a backup to the drive, the journal should keep the drive's current values so the restore can be undone later. Today the journal has no kind of entry for those values, so they cannot be stored or read back by name.

The kind table here maps each EntryKind to its stored word. It holds 13 pairs ending with Firmware and Restore, and the lookup both ways goes through it. A new enum value, Snapshot, joins EntryKind for the values kept before a restore. Without a row here, that kind would have no stored word, and the journal could neither write it nor read it back. So I add the pair {EntryKind::Snapshot, "snapshot"} and raise the array size from 13 to 14. The size is spelled out in the type, so it has to change along with the row.

The word must be unique and stable, because it goes into stored journal files. "snapshot" does not clash with any existing word. A test should check both directions: Snapshot maps to "snapshot" and back, and an unknown word still gives nullopt. If a test walks every enum value and demands a name for each, it would catch a missing row. Whoever writes snapshot entries also needs to use this kind, and that code still needs a look.